The CWorld header, like the rest of the console code, is laid out differently from the project's formatting style. Long declarations such as HandleCommand wrap early, and trailing comments use two spaces. Reformat it to the house style so reviews show only real edits.

In this header, HandleCommand is wrapped onto two lines even though it fits within a wider column limit. The comment after START_CLOCK also sits two spaces from the code. The sibling files drift the same way: the CWorld implementation, the CConsoleObject declaration with BindFloatParameter, and the console object tests all use a narrower width, and the tests also have a two-space trailing comment. Reformatting only this header would leave the set inconsistent, so I am touching those files together, probably by running the formatter over them rather than editing by hand.

This is purely layout. No constant value, signature, override marker or comment text changes, and START_CLOCK stays at 64800.0f. Nothing new needs testing. What matters is that the existing console object tests, including the BindFloatParameter case table, still build and pass unchanged after the entries are regrouped onto fewer lines.